Two tests of how entry forms leave ask a form to go, by Escape, by its close box, or by closing the main window, and each spells out those three ways in its own copy of the same switch. Any change to how one of these requests is made, for example the wait after closing the main window, has to be repeated in both places, and the copies can quietly drift apart. I want each way of asking a form to go written once, so every test exercises the same request. The tests must keep checking exactly what they check now.

The `Salida` tests have a `Pedida` enum with three values, Escape, CajaDeCierre and Principal, and a table `kPedidas` that pairs each value with a readable name. Both are declared partway down the file, just before the test that uses them first. `EveryBoxHandsItsTextOverUncheckedBeforeTheQuestion` and `AnAmountThatCannotBeReadIsRefusedOnlyOnAFormThatStays` each contain the same switch. Escape presses `Tecla(Qt::Key_Escape)`, CajaDeCierre calls `CerrarVentana` on the form, and Principal calls `m_->close()` and then `Esperar()`.

The trouble is only the duplication. The Principal branch is the delicate one, because the main window is closed and the test then waits for the events to settle. If that sequence changes, both switches have to change the same way. The fixture already gathers other shared steps, such as `CerrarVentana` and `Preguntado`, so this step belongs there too. The same kind of tidying is going on in the screen tests, where the language-and-screen loop is being folded into `EnCadaPantalla`.

I'll add a member `Pedir(ui::Formulario&, Pedida)` to `Salida` that holds the switch, and both tests will call it with their own value. The first test passes `pedida`, the second passes `c.pedida`. It can't be static the way `CerrarVentana` is, because it reaches `m_` and uses `Tecla` and `Esperar`, which are probably instance members of the base fixture. Another option is a free lambda or function near the enum that takes the fixture, but that would spread fixture access outside the class for no benefit. A member next to `CerrarVentana` reads naturally.

Because the fixture's method names `Pedida`, the enum has to be declared before the class. So the enum, `kPedidas`, and the comment explaining them all move up, above `class Salida`, next to the other top-level tables such as `kOtras`. Leaving them where they are would not compile. The comment moves without changes, and it still points to `ClosingTheProgramOverChangesEndsItOnYes` for the case where the main window's close box is answered Yes.

Order matters around the call. In the first test, the combo box popup is dismissed, the messages are forgotten, and the answer is primed with `Responder` before the request is made. In the second test, the box is overwritten and the messages are forgotten first. `Pedir` replaces only the switch, so each test keeps its own setup before the call and its own checks after it. After a Principal request answered Yes, the form may be gone, so `Pedir` takes the form only to pass it to `CerrarVentana` and does nothing with it afterwards. The switch has no default, so adding a value to the enum later should make the compiler warn about the missing case in one place, not two.

No test needs new expectations, because behaviour does not change. The existing assertions still apply as they are. On Yes exactly one message is shown and the form is closed. On No the form stays open with the typed text, and the second test still asks its one question. Running both tests over every value in `kPedidas` in both languages, with the same results as before, is the check that the shared helper behaves exactly like the two copies it replaces.